The restricted unpickler accepts a dictionary whose many integer keys all share one hash, and building it costs time that grows with the square of the key count. Such files should be refused, while ordinary files with a few colliding keys per container still load.

The unpickler already measures each key and set element before hashing and charges a budget of steps for tuple elements, integer bits and first-time text hashing. That budget does not see the comparisons a dict or set makes among keys of equal hash. Integers that are multiples of 2**61 - 1 hash alike, so each new such key is compared with every earlier one. The budget cannot capture this because the container's internal probing cannot be watched. I will instead count the distinct keys of each hash per container, keyed by the container's id and the hash, and refuse once a count passes a fixed limit. The container stays referenced so its id is not reused.

The count must be per container, not global. -1 and -2 hash alike, and a thousand small dicts each holding both must still load. Repeated keys should not count as new. The tests cover both cases: 20000 colliding integer keys must be refused with a message containing "share a hash", and the thousand dictionaries must load.